The editor has no session-level commands for several component and colour tools. "Edit Colors and Borders", "Link to...", the colour picker with "Default Color" and "More Colors...", "Fill Effects..." and the screen colour picker have nothing behind them. Each should work on the current selection, or on the page when nothing is selected. Each should leave one clear undo step, or none when nothing changed. Cancelling the screen picker with Escape should put everything back. Without this, these menu and toolbar entries cannot work, and the behaviour cannot be tested apart from the windows.

Today the session header offers the property dialog on the first selected component and the page properties. Nothing covers colours, hyperlinks, shape fills or screen picking. The command table needs callable entries for its new rows: Colors and Borders, Link to, Color Picker, Default Color, More Colors, Fill Effects and the screen Color Picker. Its enablement rules also need availability queries, one for fill effects and one for the screen picker. So I am declaring a command per tool in this header, next to the existing editing commands. I keep them as free functions on TEditorSession, as the rest of the file does.

The colour path funnels through one function. It takes a "#rrggbb" string, or an empty one for none. It sets the current colour and applies it by component type, or to the page background with no selection. It records "Change Bg Color" only when something actually changed. Default Color and More Colors reduce to calls into it. The screen picker is awkward, because the view drives the pointer loop. So besides ScreenPickerCommand I expose three steps: begin, a colour per pointer position, and end with picked or cancelled. While the picker runs, colours apply live with no history entries. A pick records a single step, and Escape restores the page and the selection. EndScreenPick reports whether a step was recorded. Round rectangles and ellipses are left out of live picking. Fill effects need exactly one rectangle, round rectangle or ellipse. Link to writes address, target and title, empties "linkstyle", and records "Edit Link" only on change.

Tests should pin down a few things. Applying a colour on an empty selection records once, then nothing on a repeat. A picked screen colour yields exactly one step, and a cancel yields none and restores the originals. A cancelled hyperlink or fill dialog leaves the history untouched. The fake host's screen readability should drive ScreenPickerAvailable.